Recordings made through the null-sink recorder sometimes show gaps or breaks that were never audible during playback, especially when other programs keep the machine busy. The recorder should keep pace with the sound server the way the player does, so captured audio matches what was heard.

NullSinkRecording::Start spawns the recorder process and, once it has a pid, waits up to ten seconds for the file to hold more than its header. The child runs at the default scheduling priority, so under load it can be starved, miss blocks from the sound server, and leave breaks in the file. The comment I'm adding says the player already keeps up with the sound server; I'm assuming it runs at raised priority, which still needs a look. The recorder should get the same treatment.

Right after a successful spawn, I'll call setpriority with PRIO_PROCESS on pid_ and a niceness of -11, with sys/resource.h included. Lowering niceness may be refused without privilege, and that is acceptable, so I deliberately ignore the return value and keep going. A test can at best check that Start still succeeds either way. The priority is hard to observe reliably.